The grid view's keyboard code reaches straight into the internals of the selection and the scroll layout. It flips the range-mode flag, reads the cursor cell fields and uses the view's own first-column and visible-count members, and the tests do the same. Every caller also builds its own clipped drawing context before moving the cursor. The "select range" menu command should work and show a check mark when range mode is on. Key behaviour (arrows, Shift, Page, Home/End, Delete) must stay exactly as it is, so the grid can keep being split into smaller parts.

Right now the keyboard code treats the selection as a plain struct. ToggleRangeMode negates m_selection.m_rangeMode. CursorKey sets it to true and then calls ToggleRangeMode so that the redraw collapses the selection to the cursor cell. The editor-close and Delete paths assign false directly. Page Up/Down, Home and End read m_visibleRows, m_firstCol and m_visibleCols as members of the view itself. Those values are now computed together with the rest of the scroll layout, which is leaving the view for a geometry object (the scrolling code calls UpdateVisibleCounts and ClampToTable on it). So the keyboard code has to read them from that object through FirstCol, VisibleRows and VisibleCols, taken once as a local reference just before the switch in OnKeyDown.

The selection gets the same treatment. I want accessors, RangeMode, SetRangeMode, CursorCol and CursorRow, rather than public fields. I could let the keyboard code keep writing the fields and only hide them from the tests. But then the flag would still be changed from several files with no single place to reason about it, and the split would not really happen.

I am keeping the odd sequence in CursorKey, where range mode is set on and then toggled off. That sequence is what makes the unshifted arrow collapse a Shift-extended selection with a repaint, and the test about Shift arrows relies on it. ToggleRangeMode flips the flag even when there is no host or the view is not initialized, and only skips the redraw. That ordering has to survive the move to SetRangeMode. The open-editor path and Delete only clear the flag without drawing, and I leave them that way.

ToggleRangeMode and CursorKey each fetch ClientDC, call SelectGridClip on it and then call MoveCursor. I will fold those three steps into one call that hands back a context already clipped to the grid, and pass that to MoveCursor. This removes the chance of one caller forgetting the clip. InPlaceEditRect has nothing to do with keys, so it goes to the text-entry code next to the in-place editor, and the header comment changes to match. After the move I check whether anything left in this file still uses <algorithm>, and drop it if nothing does. The comment on the empty DeleteKey changes to say plainly that it is empty until the clipboard commands arrive. Ending range mode already happens in the VK_DELETE case.

Command handling is also being split by area. The text code gets its own handlers for cell input and alignment, and the selection command belongs here. One handler toggles range mode for the range-select id and returns false for any other id. Its update counterpart enables the item and checks it when RangeMode is true. Returning false lets the caller try the next area's handler, which is probably how the view's main command routing will chain them. That routing still needs a look.

The navigation tests can no longer assign the flag. Where a case has to start outside range mode, the test calls ToggleRangeMode only when RangeMode is on. It reads the grid area and the first and visible counts through the geometry accessors. The expectations themselves must not change: the cursor stops at the table edges, stays in view and is highlighted, and at column 250 the first column equals 250 minus the column page size. A new test should pin down the command pair. Invoking it flips range mode. The update reports enabled, and checked exactly when range mode is on. An unrelated id is left unhandled.